The party-ring event command stays silent whenever it cannot place any orbs. This happens when the cell read fails or no party members are shown. Scripts that use it should always play the skill-start sound once, whether or not any orbs appear. Otherwise the cue drops out in exactly those cases and the event feels broken.

Right now EventCmdPartyRing returns early when EventReadCell fails or MembersShown() is below 1. The SoundRequest(kSoundSkillStart, 0) call sits after the loop, so that early return skips it. The sound only plays when at least one orb is created. What I want is for the command to sound exactly once in every case, and to spawn orbs only when there is something to spawn.

The smallest fix is to turn the guard into a positive condition. The walker positions and the RingEffectCreate loop go inside an if on EventReadCell succeeding and members being at least 1, and the sound request stays after that block with no branch around it. I could instead copy the sound call into the early-return path, but that gives two call sites that can drift apart. The angle spacing, the stagger and the loop bounds stay as they are. I'll also extend the comment to say the command sounds once whatever it could make.

A test should cover three cases: the cell read failing, zero members shown, and a normal party. Each should see exactly one skill-start request, and only the last should see orbs.